The hostile-input test for notes about what an output cannot hold builds its profile-only TIFF through a separate helper, so its channel count is implicit. The input should explicitly be a three-channel image with an Adobe RGB profile and no alpha.

WhatTheOutputCannotHoldIsNoted builds two inputs. One is a four-channel PNG carrying the Adobe RGB profile, made with vliotest::imageWithChannels. The other is a TIFF made with vliotest::imageWithProfile. The test expects the alpha note for the first input, and for the TIFF it expects only the profile note ("has a colour profile, which a PPM file cannot hold..."). That expectation holds only if the TIFF has no alpha. Today that depends on whatever channel count imageWithProfile happens to pick, and I still need to check that helper to see what it does.

I will build the TIFF with imageWithChannels("tif", 3, adobeRgbProfile()). Then both inputs come from the same helper, and three channels with no alpha is stated in the test itself. The expected note strings stay the same. Next to this, the TIFF sample suite gets a PrintTo for TiffCase that prints the case name, so a failing parameter is reported by its name rather than as an opaque value. Whether imageWithProfile still has other callers needs a look.